Quitting through File > Exit while the canvas is still making its copies of large pictures takes far too long. With 20 BMPs of 4000 x 4000 in a project, Exit waits for every copy already under way, and for every queued one, to read its whole 48 MB picture. Only after that do they find the helpers gone. This happens whether the pictures are written to the working folder or kept in the project's file. Exit should stop the pictures being read almost at once, so that less than one picture's worth is read after the user asks to quit.

Today a copy for the engine starts from `ReadPicture`, which opens the file and calls `readAll()`. A picture kept in the project's file goes through `ProjectController::ReadKept`, which inflates the whole archive entry into the room it is given. Neither read looks at whether the program is quitting. On exit the `PictureDecoder` is stopped. The copy makers already running finish their reads, and the queued ones each start and finish theirs. Only then does anything notice that the helpers have ended. With 48 MB per picture and many pictures queued, that is a lot of disk work spent on a result nobody will see.

The decoder already knows when it has been stopped, but `stopped()` is private. I'll make it public, with a comment saying it holds between a `stop()` and its `resume()`. Then `ReadPicture` can check it once before opening the file and again before each 1 MiB piece. A stop makes the read answer an empty array. On the copy side, an empty picture today still calls `HeaderSize(path)` to size its box, and that is another read. So when the decoder is stopped I'll box it with an empty size instead. For kept pictures, I'm pulling the shared lookup out of `ReadKeptHead` and `ReadKept` into one `WithKeptEntry` helper, so the entry search lives in one place. I still need to check that the per-piece callback of the kept read gives up once the decoder is stopped. That is the piece that makes the kept case stop early.

I prefer checking the flag between pieces over killing or interrupting the threads. The stop already exists and is what Exit triggers. Reading in pieces puts a hard bound on how much is read after it: at most one piece per read under way. An empty answer is already a case the copy code handles by boxing, so nothing new has to flow downstream.

For the test, timing the exit would be flaky on a busy machine. The read counter is a better measure. `/proc/<pid>/io` gives `rchar`, the bytes the read calls of all the process's threads have answered. The child process opens the project and waits until the gate has answered at least one copy. Then, from a zero-delay `QTimer::singleShot` so it runs in the program's loop the way a menu choice would, it writes its current `rchar` to a file and triggers `actionClose`. The child gets the file's path through a new `LOOMSTEAD_RECEIVED_EXIT_AT` variable, passed as an `exitAt` argument to `InChild`. The parent already polls the child for its peak and written bytes. It will also keep the largest `rchar` it sees in `readBytes`.

The test runs two cases. In one, the project is padded by 112 MiB, which probably forces the pictures out to the working folder. In the other, they stay kept in the file. Each case must end by itself with code 0, and the exit file must hold a number. The final count must be at least the one taken at Exit. The difference must stay under 48000054 bytes, one BMP's size, which is what "less than one picture" means here. I'll print the megabytes so regressions are visible.

One caveat: the parent only samples between polls, so the last reads before the child ends may be missed. That can only make the difference look smaller, never larger, so the bound stays strict where it matters. The other caveat is that `rchar` counts every read the process makes, not just picture reads, so the margin has to absorb ordinary shutdown reads. One picture's worth should be ample.